Array formulas read from damaged workbooks are not handled well. When the reader has to leave out one of an array formula's operands, the formula is still written over its range and computes something other than what the sheet showed. The result of an array's first cell, whose record comes before the array's own record, is parked in a separate bounded store. Running out of memory while cells are written is also treated as an ordinary refused cell, and the save afterwards may have no memory left. Each cell should keep the value it last showed, and exhaustion should end the run.

Today every array formula goes straight to PutRangeFormula with its probed text, whether or not the probe had to drop an operand. Shared formulas already deal with that case. A CSharedFormula carries leftOutOperand, and the cells of such a formula keep their cached values instead of a formula that computes something else. Arrays get no such protection, so a damaged array lands in the output as a live formula with the wrong meaning.

The second problem is ordering. The first cell's record precedes the ARRAY record. So NoteRangeCellResult currently tries SetFormulaResult on the current sheet and, when that fails, stores the result in m_pendingRangeResults, keyed by row << 16 | column and capped at MAX_PENDING_RESULTS. ApplyPendingResults later walks the whole rectangle looking for entries. This is a second waiting mechanism next to m_waitingSharedCells, which already holds cells met before their range formula, keyed by anchor. It also keeps results for arrays that never arrive until the cap fills.

I want one mechanism for both kinds of range. I'll split the naming logic out of AddSharedFormula into RangeNames. A range is named by its first cell or by m_lastRangeCellAnchor when that anchor lies inside the range. Then TakeWaitingCells collects and erases the waiting cells under every such name. In ReadArrayFormula, I build a CSharedFormula from the range and the probed text. If leftOutOperand is set, I hand it to AddSharedFormula so the array behaves exactly like a damaged shared formula. Otherwise I write it with PutRangeFormula and feed the taken waiting cells to NoteRangeCellResult. NoteRangeCellResult then only acts on the current sheet and returns whether an array there holds the cell. For an empty result it just checks FindArray. The caller can probably use a false return to put the cell on the waiting list, but that caller still needs a look. The pending map and ApplyPendingResults go away. IsRangeOccupied takes over the occupancy test, treating an unreadable sheet as empty, the same way IsCellEmpty does.

On memory, the catches in SetCell, SetRangeFormula and IsCellEmpty swallow std::exception. That includes allocation failure, which turns exhaustion into a silent refusal. I'll narrow them to CEngineException so out-of-memory ends the run. I'll also hold back a block in m_saveReserve. The .xlsx writer does not survive every failed allocation, so freeing that block before the save gives it room when the scan took nearly everything. Where the reserve is released, and what the .xls save path does when the workbook is too large, still need a look on the save side.

Edge cases: an array whose first cell waits under the anchor of the preceding record rather than its own first cell is covered, because TakeWaitingCells uses every name from RangeNames. A waiting cell with an empty result must not be dropped on a shared formula. If PutRangeFormula fails, the waiting cells stay on the list, and FinishCells or the sheet end has to deal with them as it does for shared formulas. That path also needs checking.

Tests should pin down four cases. First, an array with a left-out operand comes out as values, not as a formula. Second, an intact array whose first cell precedes the ARRAY record carries that cell's cached result. Third, a cell naming its array by the preceding record's anchor is matched. Fourth, an allocation failure during cell writing aborts rather than dropping cells one by one.